The one-line function bodies for Release and the global operator delete overloads break the file's formatting convention, where bodies sit on their own lines. Reformat them to match the rest of the code so style checks and reviews stay clean, with no behaviour change.

Right now Release, which is marked noinline and calls std::free, is written with its whole body on one line. The unsized and sized overloads of operator delete, which forward to Release, are written the same way. The nearby operator new already puts its body on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line in some places and not others. I only want to expand these bodies so each statement sits on its own line.

This is purely a layout change. The noinline attribute, the noexcept specifiers, the ignored size_t parameter and the comment explaining why Release is out of line all stay exactly as they are. The allocation-counting behaviour is untouched, so there is nothing new for a test to check. The existing tests that rely on the overridden operator new and operator delete should still build and pass. It may still be worth checking whether the formatter configuration should change so these bodies do not get collapsed again.